The loader's standard step list still leaves the backend steps out: checking the backend, checking for an upgrade, checking retention and compressing the backend. Starting the program therefore skips backend verification and maintenance. The loader should run these steps in their usual place among the other steps.

Today the step list in frmLoader::StandardSteps lists CheckBackend, CheckUpgrade, CheckRetention and CompressBackend only as comments. The header declares no such steps, so there is nothing to wire in. I'm declaring the four steps next to CheckEnvironment and CmdLine. I'm also declaring a helper, CompressBackend_SaveCurrent, that records the backend's size, the time and its path below a registry-style key ending in a backslash. It is exposed on its own so a test can check what gets written without running a full compression.

Compressing the backend probably means closing it, and that takes down the interface library's backend too, so the library has to be prepared again before the loader goes on. Rather than have the step reach into cApp, I'm giving LoaderContext a reinit_interface callback that returns false when the starter should end. cApp sets it to InitInterfaceDLL(true, true), which already calls RequestEnd when the upgrade program takes over. When the callback is unset, the objects' own Init is used, so tests and other callers don't need to provide it. InterfaceDLLContext also needs the database environment. Tests should pin down the step order, the callback's false path ending the starter, the fallback when no callback is set, and the values that CompressBackend_SaveCurrent writes.